When the charting kit cannot build a window's graphs, the program has no orderly way to stop. The user is told, but the program does not go through the careful shutdown a system end gets, where sampling stops, the board is put at rest and unsaved recordings are written. It should end that way and leave with a failure status. A system end should also not lose recordings when the data folder refuses them: they should go to a rescue place, and the user should hear about them at the next start.

Today subTerminaPorSistema is the only orderly end that asks the user nothing. It releases everything with subSueltaTodo and asks every open child to write its recording through fntGrabaAlTerminar into strDirectorioDatos. It then clears bCancelaCierre and calls subReposoAlCerrar, which calls QCoreApplication::exit(0) once the rest sequence is out. The result of the recording call is ignored, so a data folder that cannot be written loses the recording silently. The exit status is always 0, so a failure-driven end has no way to report itself.

I'll pull the body into a private subTermina(int) and have subTerminaPorSistema pass 0. A new override, subTerminaPorFallo, which the interface declares, passes EXIT_FAILURE. A failure code sets intCodigoSalida_ before the bTerminandoPorSistema_ guard. That way a failure arriving while a system end is already running still makes the program leave with a failure status, even though it adds no second shutdown. Saving moves into subGrabaPendientes. When a child reports a pending recording with an empty path, I retry with the folder from fntPreparaCarpetaRescate and keep the rescue result if it is pending. Every such recording goes on a list, including one saved nowhere, and fntAnotaRescate records that list so the next start can tell the user.

Tests can't afford QCoreApplication::exit, because their later event loops would stop. So I add a Salida std::function that subFijaSalida can set. subReposoAlCerrar calls it with the status when it is set and falls back to exit otherwise, and setting an empty one restores the default. Tests should pin down status 0 for a system end and a failure status for a failure. They should also check that a failure during a running system end still yields the failure code, that an unwritable data folder sends recordings to the rescue folder and onto the list, and that a second request runs no second shutdown.